Several engine test files each keep their own private copy of the same idea. Each has a small case struct holding a script, a variable name and the expected value, where an empty string means the variable does not exist, plus a loop that runs every script in a fresh engine fixture and compares the variable. The copies have drifted: one file has a helper, another inlines the loop twice. The "run a script, check one variable" check should be defined once and used the same way in every test file.

In this file, the tests WrittenBackValues.ArithmeticAndTheKeptQuirks and SpecialCharactersInResultsArriveExactly each build a std::vector of a local TCase struct. They then loop over it, creating a new TEngineFixture per case, running the script, and checking run->GetVariable(variable) against the expected string, with the script as the failure message. The expression test file has the same struct under the name TAssignCase, and an ExpectAssignments helper that does exactly this loop. So there are two copies of the struct and three copies of the loop, and they can drift apart, for example if one gets a better failure message.

My plan is to move the struct and ExpectAssignments into a shared test header, assignment_cases.h, in the testing namespace. Both files then include that header instead of recording_host.h and call ExpectAssignments with the brace-initialised list directly. I am keeping the helper's current behaviour: a fresh fixture per case, so variables never leak between scripts, and the script as the failure context. Keeping the empty-string convention for a missing variable matters, because some cases probably rely on it. I think of a macro or a parameterised gtest suite, but the cases are plain data lists and the existing helper already reads well, so a shared function is the smallest step. One caveat: the failures will now point at the header's EXPECT line, not at the test body. The script text in the message still identifies the case.

The new header has to pull in recording_host.h itself, since TEngineFixture still comes from there and both files keep using it. It must also include <vector>. I still need to check whether anything else in this file used recording_host.h directly, and the build setup should be checked too, since a header-only addition probably needs no change there. The case data stays as it is, so the same assertions run before and after.